The size of the last painted picture is kept in a process-wide global, so every image view overwrites the same value and tests must reset it by hand. Each view should report the size it last painted itself, with no size before its first paint.

Today `CImageStatic::paintEvent` writes `g_nLastImageWidth` and `g_nLastImageHeight` whenever it paints a non-empty DIB. These are atomics declared extern in the DIB header and defined next to the DIB code. Because the value is shared, two views clobber each other. The tests also have to seed sentinels like -1 or 0 before each check. I'll store the size as a member `QSize` set in the same spot in `paintEvent`, with a const accessor. A default `QSize` is invalid, so an empty view, or a load that has not been painted yet, reads as "nothing painted" without a sentinel.

The header then no longer needs `<atomic>`, which I should confirm. The comment says the transfer log line reads these globals on another thread. That reader still needs a look: it will have to get the size through the view, probably on the GUI thread.

Tests should pin down:
- an empty view reports an invalid size;
- a loaded but unpainted image stays invalid;
- a painted 352×288 picture reports exactly that size;
- a picture loaded from a worker thread shows up after a repaint.